The input list shows each input's full path as its line text, so long paths crowd the list and the file names are hard to pick out. Each line should show only the file's name, with the full path kept in its tool tip. Separately, when an older version's show.flg marker sits beside the program, the tips should still start, and the marker should be taken over into the user's config folder so later runs find it there.

In this test file, the Commands fixture's ListLines helper reads each list item's text() and treats it as the input's full path. Many assertions compare those lines against full paths. Once each line's text is just the file name, these assertions would fail. The whole path stays available through the item's tool tip, so I point ListLines at toolTip() and add a comment saying it returns the whole path the tool tip shows. That keeps every existing comparison valid without rewriting each test. Companion tests in other files check that text() is the bare name, for example "Keep Me.LST" or "third.lst". The fixture in at least one other file needs the same switch to toolTip().

For the tips marker, the timer test already writes show.flg beside the program and expects ShowTips to start once. I extend it to check where the marker ends up. The window's Paths() should report a non-empty userTipsMarkerPath, and that path should contain XDG_CONFIG_HOME. I read that variable with std::getenv, which needs <cstdlib>. The file should exist after the timer fires. The rig probably points XDG_CONFIG_HOME at a test folder, but that still needs a look. If it were unset, getenv would return null and the find call would misbehave. Last, the test removes the marker and any ".taken" sibling, so later tests start clean.